A coverage map decides each cell from the radial nearest its centre. The cell centre can sit up to half a step off that radial, and every sample on the path comes from the radial's line. On rough ground this leaves a noticeable share of cells more than a decibel away from an exact per-cell evaluation. The samples just before the receiver matter most. I want the radial profile to evaluate a path whose last few samples come from the cell's own line rather than the radial's. The figures must still match a full scan bit for bit, and each query must stay cheap.

Today RadialProfile holds the samples pushed with Add. Evaluate takes the receiver's distance and ground, and its interior is exactly those samples, indices 1 through h_.size() − 1. Add computes each sample's distance from its index, pushes it onto d_, h_ and g_, updates the running maxima stimAt_ and obtAt_, and extends the two hulls and the block maxima. Nothing lets a caller supply extra samples for one query only. The coverage side wants to feed the radial's samples up to a few steps before a cell and then give the last few, probably four, from the cell's own line. Those tail samples differ from cell to cell, so they must never enter the hulls, the block bounds or the running maxima.

My plan is for Evaluate to take an optional pointer and count for the tail. The tail is written into the vectors past the prefix, at indices samples_ + 1 onward, and is treated as scratch. Samples() can then no longer be h_.size() − 1, so I keep an explicit samples_ counter. The vectors may run longer than the prefix, and a Reserve helper fills d_ up to an index with the same formula as now: i times stepM in metres, then divided by 1000. That keeps the distances identical to path's, and Add simply writes h_[i] and g_[i] into slots that already exist. Reset gains a size hint so a whole radial's room can be taken at once. Query gains a prefix field next to last, so every search knows where the structured part ends.

For each maximum taken over the interior, a helper called Best combines the prefix's answer with a direct scan of the tail. The prefix's answer may be a hull corner, a running maximum or nothing when the prefix is empty. The cost becomes O(log n + tail), which is fine with a tail of about four. I considered pushing the tail onto the hulls and popping it afterwards, but Push can discard corners, and undoing that is fiddly. With the running maxima the tail can overwrite slots the prefix will later reuse. I also cache stimSlope_ and obtSlope_ when stimAt_ and obtAt_ change, instead of recomputing the stored slope on every Add. The comparison must keep its exact strict form so that ties resolve as before.

The least clearance ratio needs more thought. When the path is obstructed, the worst sample lies at a corner of the hull of (d_i, g_i), so the hull can answer it just as it does the other maxima. When the path is in sight, the block bounds still apply, but only over the prefix; the tail samples are checked one by one. The doc comments need updating to describe the tail, the O(log n + tail) cost and this hull-versus-blocks split.

There are edge cases. The prefix may be empty, with every sample in the tail, so Best must treat index 0 as "none" and take the first tail sample unconditionally. The rule of at least one sample now covers prefix and tail together. Ties between the prefix and the tail must match what a full scan picks. The tail starts at the prefix's next index, so its distances come from the same formula.

The test should feed one profile every sample, feed others all but the last one or four and pass the rest as a tail, and feed one nothing at all, passing everything as the tail. All of them must agree with a scan of the whole profile to the last bit. It should also cover a low-mast case so that obstructed paths go through the hull.